The year 1582 is handled wrongly wherever the program draws or tabulates one point per day of the year, for example the eight (analemma) by date on a sundial. In reality that year had 355 days, because 4 October was followed directly by 15 October. The 5th to the 14th should produce nothing. Their Julian days fall on other days, so drawing them only repeats existing points. Other years, 1583 included, must keep all 365 or 366 days.

Graphism 3260 builds the eight by date by walking the days of the year, once per hour or for every hour when the user answers "Toutes". I need to check how that walk handles 1582. The companions of this work show the problem: the dates 5 to 14 October 1582 map to Julian days that belong to other days, so each of those points would land on top of another point. They should simply be skipped, like the days a month lacks. The same holds for the mean-time eight, the horse-shoe, the circular calendar, the hour-angle study and the small tables, so the skip probably belongs in whatever shared date stepping these drawings use, not in each drawing separately. I also need to confirm that the day counter the loop leaves in instant still ends where it did before, since the sibling tests check Mo and Jo after drawing.

The test draws on a Paris south wall (latitude 48.83, azimuth 90), where the noon eight has every day of the year. It groups the points by the first 20 characters of the comment, which identify the hour. The noon group must have 355 points in 1582, for hour "12" and for "Toutes", and 365 in 1583 for hour "12". No point may be dated 5 to 14 October 1582. Other hours may lose the days when the Sun is off the wall, so they are only bounded by that count.